The ids that name the fields of a scene's design records (entity kind, name, camera lens settings, scene camera position and so on) are declared inside the world editor's own headers. The editor's camera code and the harbour test suites all reach into the world editor directory just to spell those ids, and some names, such as "character definition" for what is really a resource node, no longer say what the record is. The ids should live in a shared, neutrally named place that editor code and tests can include alike. No stored value or editor behaviour should change.

The camera test suite includes the world editor's object-id header and writes every record field through the `worldobject` namespace. It checks `ENTITY_KIND`, `ENTITY_NAME` and `CAMERA_FOV` on a newly placed camera. It checks `CAMERA_FOV`, `CAMERA_FAR_CLIP`, `CAMERA_MODE` and `CAMERA_PERSPECTIVE` after parameter edits, and `SCENE_CAMERA_POSITION` on the scene record after a save. None of that is camera-specific editor logic. It is only the vocabulary for reading records, and it is reached through a path into the world editor's private directory.

The need comes from where that vocabulary sits. Record ids describe the data model that the object engine stores. Anything that reads or writes those records, including editor classes like `EditorCamera` and the fixture-based tests, has to depend on a world editor header to get them. I am moving the ids into a shared header with a neutral namespace, so that every consumer includes the same thing.

I could leave `worldobject` in place as an alias or a forwarding header, which would keep this file untouched. I prefer to update every user directly. A forwarding layer would keep two spellings alive, and new code would go on picking the old one. The change in each file is mechanical anyway. Where a name no longer describes the record, as with the definition record in the placing tests that becomes a resource node with its own name field, I rename it at the same time rather than carry the old name into the new home.

The main thing to watch is that the numeric values behind each id stay exactly as they were. Saved scenes and undo history hold records keyed by these ids, so a renumbering would quietly break loading even though every test still compiles. I will keep the values identical and only change where they are declared and what they are called. Generic helpers such as `PROPERTY(n)` and the `NONE` sentinel used by `dragEntityId` and the effect checks need the same care. I still need to check the object engine and the serialiser for any other place that hard-codes the same numbers.

Beyond this file, `EditorCamera` uses these ids when it creates and edits camera records, in `showSelectedCameraView`, `addSceneCamera` and the `setFov`, `setFarClip` and `setNearClip` family. The placing suite and the entity-edits suite use them too. Each of these swaps its include and namespace. Any other user of the old header, probably in other world editor sources, has to move as well before the old declarations can go.

In this file every assertion and expected value stays as it is. Only the way the field is named changes: the camera's stored kind and name, the lens fields after edits, the unchanged mode after an unknown mode request, the undo package counts, and the saved scene camera position. Those existing checks are what should confirm the move. If the tests pass unchanged against the shared ids, the records are still being written and read under the same keys, so I do not plan new tests for a rename that is meant to preserve behaviour.